Two of the bench programs each carry a private copy of shared helpers. One is the fixed plain pattern table that games are played with, so their grids stay the same whatever table is measured. The others are the random-opening generator and the per-thread processor-time clock. These copies can drift apart. Put them in the shared self-play bench code so every bench program uses one definition.

Today the quality-set builder keeps its own kGamesTable text, a kLongestOpening constant and a RandomOpening function in an anonymous namespace. A speed benchmark defines its own Milliseconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. These are general bench tools. Another program wanting fixed games, random openings or thread CPU time would have to copy them again, and the copies could differ. The self-play bench module already hosts shared pieces like SearchPlayer, so it is the natural home. I'll add PlainGamesTable, RandomOpening and ThreadMilliseconds there in the zerud::bench namespace. PlainGamesTable returns a parsed TPatternTable rather than exposing the raw string, because callers only ever parse it.

The header needs <random> for std::mt19937, and the source needs <ctime>. The benchmark drops its <ctime> include and calls bench::ThreadMilliseconds instead. The quality builder calls PlainGamesTable() and the shared RandomOpening. kLongestOpening moves inside the function because nothing else uses it.

The behaviour must stay byte-for-byte the same. The table text and the order of random draws are unchanged. The opening still stops at a full column or a finished game. A test should check that a given seed yields the same openings, and so the same cached quality set, as before. That matters because the set is stored under the header "zerud quality set 1" and should not need a new header.